The MP3 plug-in contract between the player and the decoder module is written out twice, and nothing checks that the two copies agree. The player hard-codes the module's file name, the export names, the entry-point signatures and the byte offsets of the handle fields it reads. The decoder module keeps its own copies of the offsets and defines its exports independently. If either side changes, the build still passes and playback breaks at run time. Both sides should use one definition of the contract, so that a mismatch fails the build. The player-side code should also follow the project's camelCase naming for members.

Today the player's plug-in loader defines the default module name itself as "Lodestar.ovl". It looks up five exports by literal string ("__mp3_getdecver", "__mp3_create", "__mp3_destroy", "__mp3_predecode", "__mp3_decode"), using function-pointer types nested in Mp3PluginEntries. The same file also exports HandleChannels, HandleFrameLength, HandleBitRate and HandleSampleRate. These read little-endian fields from the opaque handle at offsets 12, 48, 60 and 64 through a small HandleBytes span helper and LoadU16/LoadU32. The decoder module writes those fields using its own kChannelsOffset, kFrameLengthOffset, kBitRateOffset and kSampleRateOffset, and its header comment repeats the numbers in prose. Each fact therefore exists in at least two places, tied together only by convention.

The fix is a single interface header that both sides include, lodestar_interface.h in the decoder's module directory. It holds the module name, the export names, the function-pointer types (LodestarGetDecoderVersion, LodestarCreate, and the rest), the field offsets, and the size of the field block. In the loader I replace the literals and nested types with kLodestarModuleName, kLodestar…Name and the Lodestar… types, and I drop kDefaultModuleName. On the decoder side, static_asserts compare decltype(&__mp3_create) and the other exports against those same types, and check that its 128-byte field area is at least kLodestarFieldBytes. Any signature change that doesn't go through the shared header then fails to compile. I prefer this to keeping local copies with comments pointing at each other, because comments cannot stop drift.

The handle accessors and HandleBytes leave this file, along with the <span> and common/byte_io.h includes they needed. The loader should only deal with loading the module and resolving entries. Reading the handle fields is the business of whoever holds the handle. Mp3Stream::OpenData currently calls HandleChannels and HandleSampleRate, so those reads have to move somewhere that uses the shared offsets, probably the stream itself. I still need to confirm where every caller ends up and that none keeps calling the old names.

Alongside this I rename the PluginState members to camelCase: callLock, countLock and moduleName. I also rename get_decoder_version in Mp3PluginEntries to getDecoderVersion, which means its declaration in mp3_plugin.h changes too. The locking stays as it is. The constructor and destructor still take countLock around the reference count, load on the first instance and unload on the last. SetModuleName still takes countLock. Lock() still hands out callLock. FindEntries still returns nullopt unless all five entries resolve, so a module missing any export leaves the plug-in unusable and Entries() null.

One thing to watch: the field offsets are the only part of the contract the type system cannot check. If the header's offsets change, both sides follow together. But a decoder that stores a field with the wrong width at the right offset, for example 16 bits where the player loads 32, would still compile. The reads and writes should use matching widths, and I should look at how the decoder's Field<Offset, Size> template pairs with the player's loads. The rename also reaches other files, such as the format's sample_rate becoming sampleRate and the stream's member variables, so everything that touches them needs updating in the same change.

Tests should pin down behaviour across the real module boundary. The plug-in test decodes files through Mp3Stream from both memory and a mapped file. It should check that channels and sampleRate match a direct libmpg123 decode and that the samples are identical. That catches an offset or signature mismatch at run time as well. The existing tag-skipping and range tests should keep passing unchanged apart from the renames and the include path of the test-support header.